Opening a disk file for reading can hang: if the name is a FIFO or a device, the open waits before anything checks what it is. Writing to a disk follows symbolic links and truncates whatever the name points at. Nothing stops another program from working in the same drive folder at the same time. A chunk can outgrow what the disk's file system or the process limit allows. A source that is the very file being written over goes unnoticed. Reads and writes should fail fast and cleanly on such names, and a failed step should be able to clean up after itself.

Today the file layer has two ways in. `FileSystem::Open` is a bare `fopen` with a mode string. `OpenRegular` is `fopen(path, "rb")` followed by an `fstat` that rejects anything that is not a regular file. The trouble is the order. `fopen` on a FIFO blocks until a writer appears, so the regular-file check never gets a chance to run. Write paths go through `Open(path, "wb")`, which follows links and truncates whatever sits at the name. The settings loader and saver call `fopen` directly and have the same problem.

I want every open to learn what it has before it commits to anything. For reading I'll call `open` with `O_NONBLOCK` and `O_CLOEXEC`, and add `O_NOFOLLOW` when the caller asks for links to be refused. I'll `fstat` the descriptor and only then wrap it in a stream. The wrapper has to clear `O_NONBLOCK` again before `fdopen`, because the copy loop expects ordinary blocking reads. If either step fails, it closes the descriptor and keeps the original errno. A non-regular file gets its own errno, `kNotRegularFile`, which maps to `EMEDIUMTYPE` because a plain open never produces that code. Callers can then tell "not a file" apart from `ENOENT` or `ELOOP`. I'm making this a free function as well as the virtual method, so the settings code can use it without a `FileSystem` object.

Writing gets two narrow calls in place of a free-form mode. `CreateNew` uses `O_CREAT|O_EXCL|O_NOFOLLOW`, so anything already at the name fails, a dangling link included. `CreateOrEmpty` opens without `O_TRUNC`, checks that the target is regular, and only then runs `ftruncate`. That way a FIFO or device fails at once instead of blocking or being emptied. I considered keeping `Open` with extra flags, but a mode string cannot express these rules, and keeping it would leave the old path available. So `Open` goes away, and every caller and test double that used it needs to move over; I'll grep for them.

The step code also needs a few more primitives. `Rename` lets a file be written under a temporary name and then put in place. `SyncFolder` fsyncs the directory so the rename survives power loss. `LockFolder` takes a non-blocking exclusive `flock` on the folder and returns the descriptor, or -1 with `EWOULDBLOCK` when another program holds it; `Unlock` just closes the descriptor. `NamesStartingWith` lists leftover temporary files. `Identify`, by stream or by path, returns device, inode and size. With `Links::Refuse` it uses `lstat`, so the step can check whether the source is one of the files it is about to overwrite. `LargestFile` starts at the `int64` maximum, drops to 2^32−1 when `statfs` reports `MSDOS_SUPER_MAGIC`, and is capped by `RLIMIT_FSIZE` when that limit is finite.

A few edge cases need care. errno must survive the `close` calls on every failure path, because callers build their messages from it. `SyncFolder` saves errno right after `fsync`. `CreateOrEmpty` still follows links, because the header only promises "creates or empties a regular file". Refusing links is the job of `CreateNew` and the rename-based saves. `NamesStartingWith` returns an empty list when the folder can't be opened, so an empty result can't be told apart from a failure.

Tests should cover these behaviours. Opening a FIFO must return null immediately with errno `kNotRegularFile`, for both reading and `CreateOrEmpty`. A symlink opened with `Links::Refuse` must give `ELOOP`. `CreateNew` on a dangling link must fail and create nothing. A stream that comes back must do blocking reads. A second `LockFolder` on the same folder must fail with `EWOULDBLOCK` until the first is unlocked. `LargestFile` must follow a lowered `RLIMIT_FSIZE`. `Identify` by path and by stream must report the same file.